The wait routines, the dispatcher, the timer and DPC code and the IRP tracking code are formatted to a narrow line width. Short `if` bodies, case labels, one-line helpers and loops are each split over several lines, and long `bug_check` messages wrap awkwardly. Some lines, such as one in the IRP completion check, already run past that width. The style is inconsistent across files and wastes vertical space. Reformat these sources to one wider, more compact style, applied uniformly, with no change in behaviour.

The wait path here is dense with one-line checks. In `wait_for_objects`, `count == 0 || !objects`, a bad `WAIT_TYPE`, the timeout-to-deadline step, the early returns after `try_satisfy_wait` and the timeout cleanup loop each take two lines because the bodies are broken onto their own lines. The signatures of `wait_for_objects` and `KeWaitForSingleObject` wrap early, and the `bug_check` message for `MAXIMUM_WAIT_OBJECTS_EXCEEDED` spills over two continuation lines and the one for `IRQL_NOT_LESS_OR_EQUAL` over one. The same pattern repeats in the dispatcher helpers, the timer list code and the IRP checks. Meanwhile the `IrpKind` branch in `finish_at_top` carries one line that is already far too long. So the current state is neither consistently narrow nor readable.

The cause is the formatter style, not the code. I want a wider column limit and permission to keep short statements on one line: short `if` bodies, `case X: return ...;` labels, trivial function bodies such as `as_mutant`, `thread_of`, `timer_of`, `dpc_of` and `object_of`, and short loops. Then I rerun the formatter across the tree. I could hand-edit just the ugliest spots, but that drifts again on the next run and leaves the long `finish_at_top` line inconsistent. Tuning only the column width would not join the split `if` and `case` bodies either. The cleanest fix is a single style change plus a full reformat, so every file agrees and future formatting stays stable.

The edge cases are the places where the compact rules produce unusual shapes. In `KeDelayExecutionThread` the loop becomes `do block(...);` on one line followed by `while (!self->timed_out);`. That is legal and means the same, but I want to read it carefully so nobody mistakes the `while` for a separate empty loop. In `is_dispatcher_type` and `satisfy`, the case groups stay in their original order, and fallthrough labels like `TimerNotificationObject` and `EventSynchronizationObject` still sit directly above `TimerSynchronizationObject: return true;` and `TimerSynchronizationObject: ... return false;` respectively. The `MutantObject` case keeps its braced multi-line body, so only trivial cases collapse. The comment on the timeout path after `block`, about the deadline ending the wait without the scheduler, stays attached to its `if`.

Some long expressions get rebroken rather than shortened. The `MAXIMUM_WAIT_OBJECTS_EXCEEDED` message now indents its continuations four columns past the first string operand. The `try_satisfy_wait` call in the wake-up loop moves to its own line after `NTSTATUS status =`, and the `insert_dpc_locked` call fits its arguments on two lines. These are formatter decisions, and I accept them rather than fighting them with manual breaks, since overrides would be undone on the next run.

What else has to change: the style configuration itself, and every source file the formatter touches, not only the ones I open. The change has to land as one formatting-only step, so that reviewers can check that no tokens changed apart from whitespace and line breaks. If there is a format check in CI or a pre-commit hook, it probably needs to pick up the new settings too; that still needs a look.

For testing there is no new behaviour to pin down. The existing tests should pass untouched, because return values, `bug_check` codes and message text are all unchanged. The concatenated strings produce the same output; only their line breaks move. Two checks are worth doing. A whitespace-insensitive comparison of the token streams should come out identical. Running the formatter a second time over the result should produce no further changes, which confirms the style is stable.